When a whole line is typed while the key wait is stopped and the program is then continued with `fg`, the wait does not go back to raw mode. It spins on input that ppoll keeps reporting as ready, and the pending continue signal is never taken. The wanted outcome is that the continue is handled first, raw mode returns, and the line typed while stopped does not end the wait.

Right now awaitByte calls ppoll with openMask. When ppoll returns ready > 0, waitSignalPending checks sigpending for any of kWaitSignals and, if one is found, continues the loop, on the assumption that the next ppoll will deliver it. That assumption fails when input is already readable. ppoll reports the ready input and returns without delivering the signals its mask lets in. So if a full line is sitting in the queue, which canonical mode makes readable at once, every ppoll returns ready, the signal stays pending, and the loop spins without end. A single byte typed without a newline hid this, because it is not readable until raw mode is back.

Instead of only checking, I want to actually deliver the pending signals. letInPendingSignals briefly sets the mask to openMask with sigprocmask and then restores the old mask, so any pending stop or SIGCONT runs its handler right there. After that I check gContinued: if it is set, the input was typed while stopped, so I loop again. Raw mode going back on probably drops that input. Otherwise I return the byte or the end as before. I still need to check where gContinued is cleared, and whether kWaitSignals and the algorithm include are still used elsewhere. The test should type "x\r" while stopped, wait for it to be echoed, continue with `fg`, and then require raw mode to come back and the wait to still be running.